With many threads, batch conversion holds more memory than it needs. A block's row buffer keeps doubling past what its lines can produce, so the ring's total memory has no firm bound. Memory should stay bounded whatever the thread count, with identical output.

In Block::add_row, when fewer than max_row_length bytes remain in m_rows, the buffer grows to 2 * m_rows.size() + max_row_length and keeps that size for later blocks. Because the growth doubles, a block can end up with a rows buffer well beyond the number of rows it could ever write: one row of at most max_row_length per line. Elsewhere the ring's slot count is being tied to a per-block memory bound that counts block_lines * max_row_length for rows with no doubling factor, so this growth has to respect that bound.

I keep the doubling, since it amortises growth, but cap it at m_lines.size() * max_row_length, the most this block's lines can yield. The cap could fall below the space the next row needs, so I take the larger of the capped value and m_rows_used + max_row_length. That way write_row always has room, even when the cap is tight. The new std::max and std::min calls need the algorithm header. A test should check that the rows buffer never exceeds lines × max_row_length plus the one-row floor, and that the converted output stays byte-for-byte the same.